When a text file saved as UTF-16 has a broken byte, the error gives only a byte offset, such as "5 バイト目の 00 D8", and does not name the file. Users think in lines. The message should give the line number, and when a file is read, the file name, so the bad spot can be found in an editor.

Today TextFileLines reports broken UTF-16 by byte position. It adds 3 to the offset where iconv stopped, so the count includes the BOM. It handles an odd trailing byte as its own case. ReadTextFile passes the error on unchanged, so nothing says which file failed. I want the message to read "N 行目: ... 00 D8". The line number should count line ends in the text already decoded, the same way TStringList splits lines: CR LF, a lone CR or a lone LF each end a line. That keeps the number consistent with what the user sees. A cut final unit becomes the end of the range handed to the converter, so both kinds of failure go through one path.

ReadTextFile catches ECodePageError and puts "FileName の" in front of the message. The recipient-list caller adds "宛先" to its own message. The header comment has to describe both forms. The tests should pin a lone surrogate after LF and CR, which gives line 3, and a half unit on line 1.